Loading a text into the search window's text box can stall the whole window when the file sits on a slow or unresponsive drive. The window should stay usable. The text should appear once it arrives, and a file that turns out unreadable should leave the box as it was.

The text box in the search dialog is a plain QPlainTextEdit, and reading a file into it stalls the window while the drive is slow. I am moving the text display to the project's own TextView widget, which waits only a short, bounded time (the new TextFirstScreen budget) for the file to open and the first screen to be read. After that, it fills in whenever the data arrives and leaves the box untouched if reading fails.

In designOfEveryControl, the test reads each control's visible text through qobject_cast. The branch that casts to QPlainTextEdit and calls toPlainText needs to cast to TextView, which still offers toPlainText. Otherwise the cast probably no longer matches, shown stays empty, and the QCOMPARE against the expected text fails. The other test files that include QPlainTextEdit switch to textview.h as well. Separate tests should check that a slow file does not hold up the window beyond that budget, and that a later read failure keeps the previous contents.